The loop that cuts outgoing text at its first CR, LF or NUL is written out twice: once for the bytes put on the wire and once when fitting typed text into one line. The rule for where a line ends should live in one place, so the two cannot drift apart.

Today ircWireLine scans for the first CR, LF or NUL, takes the smaller of that position and kIrcMaxOutgoingLine, and appends CR LF. fitTypedText in another file repeats the same scan and then caps the result at the room left after the before and after parts. Only the cap differs. If one copy gains a terminator or a fix and the other does not, typed text could carry a second command that the wire path would then cut. I am pulling the scan into a small exported helper that returns text up to its first CR, LF or NUL, and declaring it in the header. Both callers then apply their own left() cap. Taking left(end) and then left(limit) gives the same bytes as left(min(end, limit)), so the output does not change.

A test should cover the helper on its own: empty input, input with no terminator (returned whole), and each of CR, LF and NUL, including one at index 0, which gives an empty result. I should also check that ircWireLine still caps at kIrcMaxOutgoingLine after cutting at a terminator. And I should check that fitTypedText still returns empty when room is 0.